When downloading workshop pages or preview images, a file that cannot be written is silently dropped. This happens on a full disk, a missing folder, or a file another program holds open on Windows. The step's log should say how many files could not be written and name the first, so the user can free it and run again.

Today DownloadPages and DownloadPreviews call files::WriteWholeFile and ignore or merely count its false return. The pages step adds the failure to "失败", but nothing tells the user the cause. The previews step looks at the result only to decide whether to retry an empty file, and otherwise ignores it. WriteWholeFile already reports failure as a bool and leaves no partial file. So I only need a small collector beside it that wraps each write, counts the failures and keeps the first path. It should give back an empty Note() when every write lands, so that appending it to pool.RefusalNote() in run.Finish changes nothing in the normal case. Per-call logging is the other option, but it would flood the log when a disk fills, so one summary line is better. Writes happen in FetchPool callbacks, so whether those callbacks can run concurrently still needs a look. Nothing in the collector guards its count or first path.

The wrapper uses the same message wording, "无法写入文件N个（磁盘已满，或文件被其他程序占用），第一个：", followed by the path. The first path must be recorded only on the first failure. The unit test should cover three things. It should check that a missing folder counts. On Windows it should open a file with _SH_DENYRW and check that the write fails and leaves the old content. It should also check that no ".part"-style leftovers remain. A download test should then remove one mod's folder and check the final log line.